The print host's tests check that the sample document prints, but they never look at its page of images. Nothing confirms that each picture reaches the printer at its own size, colour depth and mapping, or that the 300 dpi scan is scaled onto the 600 dpi page. They also never check what happens when an image cannot be used. In that case the job should fail with the document line and the file named, and leave no output behind. Separately, a mask option is recognised only when written all lowercase or all uppercase, so a mixed-case spelling is silently ignored.

Today `MaskOf` and `ResolveImageFiles` each decide whether a drawing word is a mask option with the same inline test. The word must be longer than five characters and begin with exactly "mask=" or "MASK=". So "Mask=scan.png" is treated as neither a mask nor the image file. It gets no folder prefix, and the drawing prints unmasked with no complaint. The two copies of the check have to agree, or the path would be resolved for a word that is never used as a mask, or the reverse.

Adding a third literal would only move the gap to other mixed spellings. Instead I lower-case the first five characters and compare them with "mask=". I put that in one small helper, `IsMaskWord`, and both places call it, so the rule lives in one spot. I keep the length rule as it is, so a bare "mask=" with nothing after it is still not a mask word. I cast each character to unsigned char before calling `std::tolower`, so bytes above 127 in a file name don't cause trouble. Everything after the prefix is used as written, so the file name's own case is left alone.

The larger gap is in the tests. For the sample document I add `ExpectSampleImages`. It finds the page that has exactly five BeginImage operators and checks the first four: the 480 by 320 photograph, the 900 by 600 scan, the 256 by 192 palette picture, and the scan again. For each it checks the width, height and ColorMapping. It also checks that the scan is one bit deep and drawn at 1800 by 1200 on the page, which is its 300 dpi on 600 dpi. The palette picture must be eight bits deep. The fifth image, the masked blit, uses mapping 0, and I check only that, since its size is whatever the engine computes. If no page has five images, that is a failure in itself, not a silent pass.

For failures I add a test that writes a small document: a document line, a page, a rect, then the image call, which puts the image on line 4. I try four cases. The first is a file with a PNG signature followed by junk, which must report "damaged PNG". The second is a missing JPEG, which must report "cannot open the file". The other two use sample masks that are wrong: an eight-bit palette picture, which must say that a mask is a 1-bit image, and the 900 by 600 scan against the 200 by 200 image, which must name both sizes. Each case must exit with status 1, and no output file may exist afterwards. I delete any output before each run so an earlier case can't leave one behind.

The first two messages carry the full resolved path inside quotes. That also pins down that relative names are resolved against the document's folder before they are reported.

Elsewhere, the JPEG writer the tests use learns to write four-component CMYK by picking JCS_CMYK when it is given four components. That is probably so the sample data or a nearby test can include a CMYK JPEG. I still need to check that whatever produces the sample images agrees with the sizes and depths this test now fixes.